When the layout's coordinates or lengths put a joint centre beyond what the scene's single-precision positions can hold, the calculation carries on. Infinite coordinates then end up in the scene and the results. It should stop instead, with a clear Russian message telling the user to check the KPP, axle and fork-flange coordinates and lengths.

Today `validate` checks the fork-flange lengths and sizes. Its only geometric check compares the singles of the two joint centres' X, and it calls `kppJointCentre` and `mostJointCentre` to get them. Later `runShaftCalculation` calls those functions again when it places the joint spheres. Nothing catches a centre whose coordinates overflow a float, so the scene would hold infinities, and lengths and angles would be derived from them. I compute both centres once in `runShaftCalculation` and pass them into `validate`. `validate` then tests every component for finiteness after converting to single, before the same-X check. Placement reuses the same vectors. I give the message its own constant next to `kMsgJointsSameX`, in the same style.

A test sets `ishod.NE_X = 1e39`, which is beyond any float, and expects the new message with nothing changed. A second test pins the existing single-precision behaviour. Two X values that differ as doubles but not as singles must still give `kMsgJointsSameX`.